The command channel between child widgets and the root widget is a single loosely typed struct. It has one kind enum and a shared grab-bag of fields: `path`, `text`, `text2`, `paths`, `index`, `index2`, `number`, `flag_a`, `flag_b`, `x`, `y`. Which of those fields mean anything depends on the kind, so it is easy to build or read a command wrongly, and the compiler cannot catch it. View mode, sort key and sort direction travel as raw integers. I want each of the 73 commands to carry exactly the data it needs, with proper types, so that misuse is caught at compile time.

Today `Command` is one struct tagged by `Kind`, an enum of 73 values, with `kCommandCount` derived from the last enumerator. The payload is a set of generic fields whose meaning shifts per kind. `flag_a` means primary, extend, folder or remember depending on the command. `index` is an item index, the from-index of a reorder, or absent for a background context menu. `number` is a column, a sort key, a sort direction or a view mode cast to `int32_t`. Static factories like `item_clicked`, `move_cursor` and `reorder_favourites` try to keep this straight, but nothing stops a caller from setting `with_path(Kind::ItemClicked, …)` or reading `c.text` on a command that never set it. The executor has to know the convention for each kind. For example, `click_item(*c.index, c.flag_b, c.flag_a)` swaps the flag order relative to the factory, which is exactly the kind of thing no one can check by eye.

The cause is that the payload is a union written by hand, without a discriminant the compiler understands. The natural fix is one plain struct per command, each with named, typed fields, collected in a `std::variant` I'll call `Payload`. `Command` becomes a thin class holding it, with `get<T>()`, `is<T>()` and `name()`, plus a constrained converting constructor. That constructor lets `command::OpenItem{i}` pass anywhere a `Command` is expected, and it excludes `Command` itself so copy and move still behave. `ViewMode`, `SortKey` and `SortDirection` come from `model/ordering.h` instead of being redeclared or passed as ints, so `SetSortKey` and `SetSortDirection` now hold real enums. `ContextMenuRequested` keeps an optional index because the folder background has none. `ReorderFavourites` gets explicit `from` and `to`.

I could instead keep the enum and add per-kind accessor functions, or keep the factories and make the fields private. Both still leave one struct with every field, and both still need a switch that can drift out of step with the data. With a variant, `kCommandCount` becomes `std::variant_size_v<Payload>`, so the static assertion that it equals 73 keeps checking the set. A `visit` with an `overloaded` helper gives exhaustive dispatch for whoever wants it. Names move from `name(Kind)` to `Command::name()` plus `name_at(index)`, driven by the variant index. That means the kebab-case name table has to stay in the order of the variant's alternatives, and I note that next to `Payload`.

Every producer and consumer changes with this. The executor's `writes_to_location` becomes a fold over `is<T>()`, and its switch becomes type dispatch. The menu builders drop the `entry(id, Kind)` overload and pass struct literals. The entry-command table in the action door stores a `Command` per row, and its purge check uses `is<DeletePermanently>()`. Although `Command` now holds strings, that table could still be a function-local `static const`. It becomes a plain local array, rebuilt per call, which is cheap for sixteen rows. Other producers of commands probably exist too (shortcuts, child widgets, the queue's users) and each needs a look.

Edge cases: default member values matter now that aggregates are built with braces. The sort commands default to `Name` and `Ascending`, and `SetViewMode` defaults to `List`. `SortByColumn` stays an int because out-of-range columns are meant to be ignored, as the comment says. Commands with vector payloads, like `DeletePermanently{}` with no paths in the action table, must still mean "use the selection" downstream, so the executor should be checked for that.

Tests should pin the count at 73, check that `name()` of each alternative matches the expected kebab-case string in order (at least spot checks like "move-to-trash"), and check round-trips through the queue preserving typed fields. One case should pin `ItemClicked`'s primary and shift fields ending up in the right arguments of `click_item`.